When a run ends unfinished, cleanup goes by path alone. A name the run reserved as an empty file can be left behind if the run ends at the wrong moment, or another file that took that name meanwhile can be removed. When a page takes its name by a hard link and the old hidden name cannot be removed, that leftover second name goes unreported. Finding where an earlier file was moved aside also stops at the first gap in the numbered series. Cleanup should remove only the run's own files, report leftovers, and find moved files past gaps.

Today a reserved name is listed with the run's files only while it stands, by path. The listing is dropped just before the file is renamed onto it, so that a run ending then does not delete the real file. That leaves a window. If the run ends after the unlisting and before the rename, the empty reservation stays on disk. Keeping it listed through the rename would be worse, because removal by path would then take the renamed file. The only clean answer is to list by identity. list_file takes a FileId, and removal happens only while that same file still stands under the path. A run that ends before the rename removes the empty file. One that ends after finds a different identity there and leaves it alone.

That shapes the interface here. create_hidden has to hand back the new file's identity in *id, because the caller later needs to recognise it. find_numbered moves from a dev/ino pair to FileId, to match ending.h, which the header now includes. Its search also changes. It now looks through the whole numbered series, gaps included, and no longer stops at the first free name. A lower numbered name may have been freed after our file went higher, and stopping there would wrongly report ENOENT.

place can fall back to a hard link followed by removing from. If that removal fails, tried twice, the file silently keeps a second, hidden name. I'd rather report that than swallow it, so place gains *left_behind, which holds the reason or 0. The page code records it and can say so. move_to_hidden's comment should state that each name is written to *where before it is tried. A handler that interrupts mid-try then knows which name may exist. The directory-splitting logic is duplicated between the hidden-name series and dir_part/last_part, so I'm exposing a shared folder_length here.

Tests should pin down several cases. A run ended between reserving and renaming leaves neither the empty file nor a removed page. A run ended after the rename keeps the page. find_numbered locates a file at "<base>.3" when "<base>.1" is free. Finally, an unlink failure after a linked place is reported through left_behind.